When a stop's winner records fail to save, the stage still shows the winners at once, as if they were on record. The stage should keep the winners back while the console offers a retry, and reveal them once the retry has written the records. No view should show a winner whose record is not on disk.

Today DrawControl::apply passes the outcome straight to m_hooks.show, so a stop that leaves the session owing a save still puts the slot texts and grid text up. The console can retry the save, so the stage should wait for that. I plan to give StageHooks one more hook that takes a bool: true means keep the winners hidden, false means show them. I also want a member that remembers we are holding. In apply, when m_session.saveOwed(), the hook is set, and the operator window is visible, I strip ShowSlotTexts and ShowGridText from a copy of the actions. Only the stage's view is filtered; the tracker still gets the full outcome. Without a visible console there is nothing to retry with, so hiding the winners would strand them.

On later applies, such as the retry's, the hook is called with the current saveOwed(). That way a successful write releases the winners, and the holding flag clears only once nothing is owed. The stage side, TFrmMain, clears the labels and redraws them when released. A test should break the record file, check that the slot stays empty and the retry button shows, then fix the file, retry, and check the slot shows the session's text.